When a listing site ignores the page number, or its list shifts while we walk it, the harvester fetches and writes the same shop again every time a later page repeats it. A site that serves the same page whatever page number is asked for makes the run read up to the two-hundred-page cap and write duplicate rows. Each shop of a listing should be fetched and written only once. The walk should end at the first page that brings no shop new to that listing, so the output stays clean and we stop asking the site for pages that add nothing.

Today the listing walk follows each page's rel=next link up to a cap of two hundred pages and fetches every shop linked on every page it reads. The existing test for the cap depends on this. It serves /shop/1/ on all 205 pages and expects that shop to be requested 200 times, with the last request being /shop/1/ and the one before it ?page=200. So nothing in the walk remembers which shops a listing has already produced.

I want the walk to keep, for each listing, the set of shop URLs it has already taken. Shops already in that set are skipped, and a page where every shop is already in the set ends the walk. Skipping repeats alone is not enough. A site that ignores the page number would still be read to the cap, costing two hundred listing requests for nothing. Ending the walk at the first repeated shop would be too strict. Lists shift while we read them, so some overlap between neighbouring pages is normal. In the new test, page 2 repeats /shop/2/ but still brings /shop/3/. Only a page with nothing new is taken as the sign that the walk has stopped making progress.

Some edge cases need care. The set has to be per listing, not per run, so a shop that shows up under two prefectures or categories is probably still handled the same way as before. That needs a look. Shops on one page should be fetched in page order, skipping those already seen. The progress line on stderr should count shops actually written, so three shops out of a listed hundred should read ": 3/100件".

The cap test has to change, because under the new rule its single repeated shop would end the walk at page 2. I'll make page N link shop N and name page N+1 as next, each shop serving its own page. Then the cap is reached honestly. The last request is /shop/200/, the one before it is ?page=200, and the total is robots.txt plus 200 listing pages plus 200 shops, so 401 requests. There should also be 200 detail URLs.

The new test should fix the exact order of requests: robots.txt, the first listing, shops 1 and 2, page 2, shop 3, then page 3. Page 3 only repeats shops 3 and 1, so page 4 and /shop/9/ are never asked for. The test should also check that the output holds exactly shops 1, 2 and 3 in that order, that the exit status is 0, and that the progress count shows 3 against 100.